The flash and ROM ready-waits in the device layer time themselves on whatever host is globally installed, not on the clock of the run that asked for the wait. An erase started from a window or from the console therefore sleeps and reads the time through a different host than the rest of its steps. That can bypass the window system's waiting, which keeps the window alive, or bypass a wrapped or watched host the run was given. Callers should decide which clock a ready-wait uses, so that it waits the same way as everything else in the run.

Right now PollReadyWithin calls host::Current() and uses that host's MonotonicMs and Sleep. It takes the start time from the first reading, polls the status, and stops when ready() holds or when limitMs have passed since the start. WaitFlashReadyWithin and WaitRomReadyWithin both go through it, so both depend on the global. Meanwhile the run already carries its own clock. EraseWholeFlash in the program layer sleeps 500 ms on window.clock() and then calls WaitFlashReadyWithin, which reads the time from a different place. The window's run is also being moved from host::Current() to w_.host(), and the console now hands a watched host around explicitly. Once that happens, the installed global and the run's host are not guaranteed to be the same object.

My fix is to take a host::Clock& as the first parameter of PollReadyWithin and of both public waits, and use clock.MonotonicMs() and clock.Sleep(kPollMs) in place of the host calls. I considered installing the right host with ScopedHost around each wait. I rejected it because it still depends on global state and hides the dependency. I also considered passing a whole Host&, but the wait only needs time, so a Clock is the narrowest thing to ask for. The polling rules stay the same. The ready test, the >= limitMs comparison, the busy starting status, and the stopUnanswered exit for the ROM are all unchanged.

The header has to include host/host.h, and its comments should say "the run's clock" instead of "the host's clock". Both WaitFlashReadyWithin calls in EraseWholeFlash will pass window.clock(). Any other callers of WaitRomReadyWithin or WaitFlashReadyWithin, probably in ROM flashing paths and tests, still need a look and will fail to compile until they pass a clock. That is useful, because it forces every caller to choose one.

A test should give the wait a fake clock whose time only moves when Sleep is called, with no host installed, or with a different host installed. It should check that the wait ends exactly when the fake time reaches limitMs. It should also check that the wait ends right away on an unanswered ROM read, and that a ready status returns true without sleeping.